The blocking HTTP client has a connection time-out and an optional inactivity time-out, but nothing bounds a whole request. A server that trickles a byte now and then keeps a call, and the windows waiting on it, busy without end. There is also no way to stop a request that is already running, for instance from a progress callback when the user gives up. I want a limit on total request time, with a sensible default when a read time-out is set. I also want a way to cancel a running or upcoming request, which then returns a recognisable "canceled" error.

Today finish() runs a local event loop with a single-shot connect timer that stops once the request is sent or metadata arrives. The inactivity time-out behaves like Qt's transfer time-out: every arriving byte restarts it. So a slow but steady answer is never stopped. The size cap also only applies to the in-memory body. With a sink, bytes are written on without any count, so the header comment's claim of a size cap is only half true.

I'll add a total timeout setter and a totalTimeout() getter that resolves the default. An explicit value wins. Otherwise, with a read time-out, the deadline is the connect time-out plus four read time-outs. Without a read time-out there is no deadline, so callers who chose to wait without limit keep that behaviour. In finish() a second single-shot timer starts from that value and is never restarted. I'll fold the abort paths into one helper that keeps the first reason, so a later abort can't overwrite the real cause. The received-byte count will apply to the sink path too, and an announced Content-Length past the cap is refused up front, except for HEAD, which only reports size. For cancel(), the client remembers the running reply and a pending flag. Called during a wait, it aborts that reply. Called otherwise, it makes the next call fail. Either way the error is canceledText(). The flag must be cleared once consumed.

Tests should pin down the size cap for both memory and sink, a HEAD answer not being capped, a slow-dribbling server hitting the deadline while the read time-out never fires, and cancel from inside a progress handler returning the canceled text.